The rule for how many counts by length fix a carry graph's fraction is written out twice: once as a private helper plus "twice plus two", once as a hand-folded 4·states + 6. Keep one shared definition so the two places cannot drift apart.

The generating-function code keeps a private degreeBound in an anonymous namespace, which returns 2·states + 2. It then takes 2·bound + 2 lengths. The single-length counter does not reuse that helper. It inlines 4·states + 6, the same number worked out by hand, with its own comment. Both rest on the fact that 2k and 2k + 1 digits are an even and an odd shift of the same walks, and that a fraction of degree d is fixed by 2d + 2 terms. The fraction header already states that second rule in its comment on fractionOf. So I put both small inline functions there, next to that comment, and include the carry graph header for CarryGraph.

Both callers then use them. The private helper and the hard-coded 4·states + 6 go away, and the now-stale comments get trimmed. The numbers must not change: termsToFix(degreeBound(g)) still equals 4·states + 6. A test should pin that for a few graph sizes, and check that the lengths counted in erzeugendeFunktionen stay the same.